On a desktop whose locale uses a decimal comma, numbers with a full stop are read wrongly. A settings file entry such as a window top of 307.6 twips comes back as 307, so the window lands a pixel off. Text meant to be read with "." as the point must give the same value whatever locale the user runs under. A number too large for a double must still give the "Overflow" message and 0, also when negative. A number too small to hold must quietly give 0.

Both nfnCleanDecimalString and LeadingNumber build a plain ASCII string with "." as the point and hand it to std::strtod. strtod follows the C library's LC_NUMERIC. The application object probably sets that locale from the user's environment, so under a "," locale strtod stops at the "." and drops the fraction. That is how 307.6 turns into 307. Overflow is caught today only because strtod returns an infinity, which std::isfinite rejects.

I could set the C locale around each call, but that is process-wide state and not something to toggle from a parsing helper. std::from_chars ignores the locale entirely, so I will write a small helper in the anonymous namespace that wraps it. The catch is that from_chars reports result_out_of_range for both overflow and underflow and leaves the value untouched. I have to tell the two apart myself. The text here is plain "-ddd.ddd" with no exponent, so any digit other than 0 before the point means the number is too large. In that case the helper returns no value, and the caller shows the existing "Overflow\rin nfnCleanDecimalString()" message and returns 0.0. Otherwise the number is too small and gives 0.0 without a message. A leading "-" doesn't disturb the check. Any other from_chars failure maps to 0.0, much as strtod returned 0 when nothing parsed.

from_chars does not accept a leading "+", but LeadingNumber currently copies one into its buffer. So it must keep only a "-" and skip a "+". I should check whether the string that nfnCleanDecimalString builds can ever start with "+". LeadingNumber keeps returning 0.0 on overflow, as it does now. The cstdlib include goes, and charconv and optional come in.

Tests should pin down several things. A negative huge value must still raise exactly one overflow message and give 0. A value with hundreds of zeros after the point must give 0 with no message. The end-to-end program test should run under a real "," locale generated into the build tree rather than relying on de_DE being installed. There it should read top=307.6, which at 15 twips a pixel lies past the middle of the 21st pixel, and write back 315. A main-window test typed in the user's own locale would show that the worked wheel still gives its results.